On a machine with no display, the player quietly ends up on SDL's offscreen video driver and "opens" a screen that nobody sees. Opening the display should fail with a one-line reason, and SDL's stderr noise during video init should be suppressed, as it already is for audio.

The audio device opens SDL with stderr temporarily pointed at /dev/null, using a local QuietStderr struct in its anonymous namespace. That struct saves fd 2 with dup, redirects it, and restores it in the destructor, and only does this under __unix__. The display backend now needs the same silencing around SDL_InitSubSystem(SDL_INIT_VIDEO), so a second private copy would be wrong. I move the struct into a shared header, platform/sdl/QuietStderr.h. The audio file then just includes it, and <cstdio>, fcntl and unistd go with it, because only the struct used them. Its behaviour must stay exactly the same.

In the display backend, the scope of the quiet block has to end before SDL_GetError is printed. Otherwise our own message would be swallowed too. After a successful init, an "offscreen" or "dummy" driver counts only when SDL_VIDEODRIVER names it, so that the smoke tests still work. In every other case the open fails with one line. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect a failed open with "no display found" on a single line. It should skip when the machine has a real display that needs no server.